When a movie file is cut short, playback ends before the cut. Once the reader's read-ahead meets the end of the file, it refuses to hand out anything more, even bytes already in its ring. How many frames play then depends on ring size and fill timing. A truncated file should play every complete frame up to the cut, in every read mode, and only then report the read error. The reader tests should pin this down.

Today a short device read in FillStep sets `exhausted`, and from then on ReadStream delivers nothing: not from the device, and not from the ring either. The existing reader test confirms this. After 4096, 4096 and 1808 bytes of a 10,000-byte file, every ReadStream returns 0 and leaves the buffer untouched. Meanwhile MovieDecodeFrame sets `readError` as soon as `exhausted` is set. So a movie with read-ahead stops when the reader hits the end, not when a frame is actually missing. That is why the truncation tests only assert `decoded <= whole`, except in NoReadAhead mode.

I want `exhausted` to mean only that the device is not read again. The ring keeps serving what it holds, a skip forward inside the ring still works, and a read running past the end returns the bytes that remain. The movie core then decides the end per frame, by comparing `frameLength` with the indexed length. The alternative, clearing or ignoring `exhausted`, would keep re-hitting the device for no gain, so I keep the flag but narrow its meaning.

In the reader test, after exhaustion I stream ranges 0–3000 and 5000–9000, which crosses a skip inside the ring, and check the invariants. A 2000-byte read at the current position must return 1000 bytes matching the pattern at 9000 and leave the tail unwritten. After that, reads at any offset return 0. `deviceBytes` must not grow from the 2000-byte read on, which proves the device was left alone.